This header doesn't match what the project's clang-format setup produces, as other sources that were reformatted together with it don't either. Running the formatter over it should leave it unchanged. It should also keep the constrained constructor's requires clause readable, because the formatter can't lay that out yet. Behaviour must not change.

Several parts of `TNotifyEvent` are laid out differently from what the formatter now produces. Both constructors end with an empty body split over two lines. `sameCode` spreads a one-statement body over four lines. `equalCode` has its `template <typename Code>` on a line of its own. Under the current configuration, empty bodies collapse to `{}`, `sameCode` fits on one line, and a short template header joins its declaration. None of this touches the logic: `m_call`, `m_code` and `m_sameCode` are initialised exactly as before.

The awkward case is the callable constructor with `requires std::invocable<F &, QObject *> && (!std::same_as<...>)`. The formatter can't place a requires clause sensibly yet. Rather than accept whatever mangled layout it produces, I'll fence that declaration with clang-format off/on and add a comment saying why, so nobody removes the guard casually. I put the "on" marker after the signature, just before the initialiser list, so the initialisers and body are still formatted normally. Apart from the added comments, this is a whitespace-only change. The check that matters is that a formatter dry run over the file reports nothing, and that the existing tests still build and pass with the identical logic.